The audio player keeps track of its position against a clock, but no sound actually comes out. Playing, pausing and seeking only move the timer. Playback should drive a real audio output that starts from the current position when play begins or resumes, follows seeks, and goes silent on pause. It should also be possible to swap the output while playing without losing our place.

Right now `AVAudioPlayer` is only a timer. `playerWithContentsOfURL` checks that the asset has an audio track and stores its duration. `play` records `playStart_` and sets `playing_`. `pause` folds the elapsed time into `position_`. `setCurrentTime` clamps to `[0, duration_]` and resets the clock. Nothing ever hands the file to anything that makes sound. The output needs a path it can open, so I'll take `asset->path()` at construction, pass it to `make`, and keep it as `path_`. I'll also give the player an owned `AudioOutput` that the clock drives through start and stop. The clock stays the single source of truth for position, so the output is told where to start and never asked.

The edge cases sit in the transitions. `play` starts the output at `position_`. `pause` stops it after saving the position. A seek while playing restarts the output at the clamped position, and a seek while paused only moves the clock. Swapping outputs stops the old one, and if we are playing it starts the new one at `currentTime()`, because `position_` is stale while the clock runs. For the swap to be safe, `output_` must never be null, so there probably needs to be a silent default. `stop()` likely needs the same handling and still needs a look, as does `make`'s signature. Tests with a recording fake output should pin down the start positions on play, seek and swap, and check that pause and swap stop the output.